GetDiskSpace's free-space output and the copy command's matching local variable are both named `free`. That name collides with the C library's `free()`, which hurts readability and can draw shadowing warnings. The variable should get a clear name, and disk-space behaviour must stay exactly the same.

Today GetDiskSpace sets `root` to the program folder's path and fills `total` and `free` through references with kilobyteScaled figures. On failure it reports "Internal GetDisk error!" and leaves both outputs as they were. Form1::mnuCopy_Click declares a local `free`, passes it in, and multiplies it by 1000 to get freeBytes, which it compares with AdSetBytes. The trouble is only the name, which hides the standard `free`. I am renaming the parameter and the local to `freeSpace`. The declaration, and the header comment that names the outputs left untouched on failure, need the same rename. Because C++ has no named arguments, callers pass arguments by position, so any other callers need at most a look, not a change.

I am not changing the ×1000 factor. I'll add a comment at the call site saying the kilobyte-scaled value is multiplied by 1000, not 1024, so nobody "fixes" it. A test should pin down that behaviour is unchanged. It should check that on failure the caller's initial values survive, and that on success freeBytes is the scaled free figure times 1000.